The value picker opens as a modal dialog over the input dialog, so the user cannot type in the input dialog while the list is open. The picker should stay in front of its input dialog but leave it editable. It also needs a visible way to close it.

PickerForm::setupUi gives the picker window Qt::Dialog flags. The comment there says it is made modal over the input dialog that opened it when it opens. That modality is the problem. The user sees the list of values but cannot go back to the input dialog to type or compare without closing the picker first. I want the picker as a tool window, so Qt::Tool. It is parented to the input dialog while it is open, so it stays in front of it, but it no longer blocks it. Keeping Qt::Dialog and only dropping the modal call would probably let the picker fall behind the input dialog, so the tool flag is the better choice. The code that opens it and applies modality still needs a look, so that it stops doing so.

A non-modal tool window needs an obvious way to dismiss it. I'll add a right-aligned "Close" button, BitBtn1, declared in the form header. I'll turn off its autoDefault so that Enter in the list does not close the window by accident. The handler that connects it to close still has to be written. A test should check that the input dialog still takes input while the picker is open, and that Close dismisses the picker.